The print dialog currently opens with no parent window. As a result, it is not tied to the window that asked to print. It may not stay on top of that window, centre over it, or block it modally. The print dialog should be parented to the window that triggers printing, just like other dialogs.

The platform interface's choosePrinter takes only a QPrinter&, so the real implementation has no window to pass to the print dialog. The fake used in tests overrides the same signature. Unlike chooseFont and chooseColor, this dialog probably shows up unparented. The cleanest fix is to add a QWidget* parent argument to the interface. Reaching for some global active window inside the implementation would be fragile and hard to test. Both overrides, the real one and the fake, must change together with the base declaration. Every caller also has to pass its window, which is worth a look across the project.

In the fake, I'll record the argument in a new lastPrinterParent member, defaulting to nullptr. This follows the existing lastFontInitial and lastColorInitial pattern. A test can then trigger printing from a window and check that lastPrinterParent equals that window. Because the default is nullptr, the test cannot tell the case where choosePrinter was never called from a call with a null parent.